Some triangle problems hang or crawl when the solver explains them. Two cases show it: the SSA case, where the third side comes from the cosine rule with a ± root, and the SAS case, where the third side is found from two sides and their included angle. When the value under the square root already contains a root, as in √(25−12√3), the solver ends up with a nested root. The notation cannot write such a value, and the engine spends a long time looking for an exact form. The same happens when two values carrying different roots are added. In both cases the solver should return promptly and show the value as a decimal.

In the SSA branch of SideSideAngle, the root is computed as (s[i]² − height²).Sqrt(). Here height is s[j]·sinA, so with a typical angle the radicand can already carry a root. The code then forms projection ± root, where projection is s[j]·cos A. If both terms hold roots, the sum has no short form. The SAS branch has the same problem: it takes .Sqrt() of a² + b² − 2ab·cos C, and cos C is often irrational. In each case Number tries to find an exact form, and that is slow. The result is unprintable anyway.

I plan to go through shared helpers instead of calling Sqrt and + directly. The helpers live in the common solution header. Root(x) takes x.Sqrt() and, when x itself is written with √ or ∛, turns the result into a decimal through a new Number::Approximation(). Sum(x, y) does the same only when both operands are written with roots. A Sum(x, y) call could replace `projection ± root`, but the negative branch matters: I pass -root rather than subtracting, so the same rule covers both signs. The solution text still prints In(projection) and In(root) on their own, so the reader sees both parts even when the total is a decimal. I could have put a heuristic inside Number::Sqrt itself, but that would change exact results everywhere. Keeping it at these call sites keeps the decision local to the worked solutions. The right-triangle, SSS-with-perimeter and equilateral explainers get the same treatment.

Edge cases: when the radicand is zero, root.IsZero() still hides the " = p ± r" tail. A radicand with an empty ExactText also counts as "written with root", which is the cautious choice. Fraction texts whose numerator is in parentheses, such as "(845+21√209)/50", used to be mistaken for a single group by the t[0]=='(' test, so Divisor, Grouped and Squared need a proper OneGroup check. Tests should pin down that SSA and SAS with a 60° angle finish quickly and give the right decimal, and that a fraction with a parenthesised numerator gets its own parentheses when squared.